Colour site thresholds in JPEG frames come out too high when many strong hot sites are present. A blue site's threshold was a third too high. The lower tail used to lengthen the threshold is not free of hot sites, because strong sites ring below the background over their colour blocks. Dark frames, whose noise is skewed upwards, are also misjudged. Thresholds should reflect the true noise so that real sites are not missed.

Today the threshold is lengthened by the lower tail's length beyond Gaussian, on the assumption that no hot site sits there. In a JPEG that assumption fails. A strong site rings below the background across its colour block, so a couple of hundred sites put thousands of samples into a tail of a few dozen, and the threshold comes out too long. I will leave out samples within kRingingReach of every standout at kLearnLevel or above, using a SiteSurroundings mask in siteNoiseSamples. If that mask covers more than half the frame, too little would remain to measure, so I keep everything. Dark frames are the other gap. Their lower side is clipped at black, so the lower tail alone understates the upper one.

I'll declare tailLengthening after the Standout struct. It takes the lower tail's length at a share of 1e-4 and multiplies it by how much further the upper tail reaches than the lower at 1e-3, both measured from the median. The result is floored at 1 and is 1 for no values. I stay at 1e-3 on the upper side because hot sites own its far end but are too few to move it nearer in. Tests should cover Gaussian noise, a longer lower tail, a stretched upper side, both together, hot sites in the upper tail, noise narrower than Gaussian, and the empty case.